Single-line buttons, such as the "Open Accessibility settings" link under a card's permission note, can wrap their label onto a second line or clip it at fractional display scales. The title is laid out in a width derived from the font's advance, and the rendered run comes out slightly wider. Labels that are meant to stay on one line should always render fully on one line.

Right now ShapedButton::sizeHint sizes the label as symbolSpace plus metrics.horizontalAdvance(text()), padded by m_look.padding. paintEvent always draws with textFlags, and those include Qt::TextWordWrap. At a fractional devicePixelRatio the glyphs drawn can be a pixel wider than the advance reports. When the title rect comes out that tight, word wrap breaks the last word onto a line that has no vertical room. The link look also sets wraps to true, so every link button ends up in the wrapping path. I'll add one pixel of slack to the width hint and draw with a non-wrapping flag set whenever m_look.wraps is false. Only looks that really want multiline text keep TextWordWrap.

With that in place, link() no longer needs wraps enabled. I should check that no other look depends on wrapping by accident. Rounding the width up in sizeHint alone is the other option, but it leaves the wrap behaviour in place for any near-miss. A test should check that the card flow shows exactly the button texts, including "Open Accessibility settings", as single whole strings.